The backup command-line tool always needs a store folder and an archive, so there is no way to run only its start-up recovery step on its own. I want a recovery-only invocation that runs recovery, prints how many records were recovered, and exits, so recovery can be exercised and checked in isolation.

Today main rejects anything under three arguments with a usage message and exit code 2. It then sets up the Windows emulation (drive Z mapped to "/", temp directory under Z:\tmp\), installs a ConsoleUser as the UI, and seeds the profile from argv[1]. Recovery of interrupted runs only happens somewhere inside the normal flow, so it can't be triggered alone. I'll accept as few as two arguments when argv[1] is "--recover". After the emulation setup I'll call RunRecord::Recover(true), print "recovered=%d", and return 0. That keeps the same drive and temp mapping the real start-up uses, so recovery sees the same paths it normally would.

I'm branching before ConsoleUser and SeedProfile because this mode should not need a profile or user interaction. The restore tool gets the same mode so both stay consistent. The usage text has to mention the new form. A test should check three things: "--recover" alone is accepted and prints the count, a lone argument that isn't "--recover" still returns 2, and normal backups still work.